The headers and sources don't follow one consistent layout. Local project includes sit above the Qt and standard-library ones, and declarations wrap at different widths from file to file. The code should follow a single include order and a single line width so that formatting stays uniform and diffs stay clean.

This header for the mail hand-off (MailHandOff and SendMail) puts the project include "MailRequest.h" first. The Qt headers follow after a blank line. The MailHandOff constructor and the SendMail declaration are wrapped at a narrow column. The matching source file, the SendMail test and the settings and dialog files follow the same pattern. The usual rule in this project seems to be to list system and Qt headers first, then one blank line, then project headers sorted alphabetically. Lines should wrap only past a wider limit. Where the settings dialog lists DialogControls.h after LocationEditor.h, the two have to be reordered to restore alphabetical order.

I'm treating this as a formatting pass across the tree rather than hand edits per file, so every file ends up with the same result. Nothing changes in behaviour: kHandOverMs and the default argument of SendMail stay as they are, and so do the signatures. Moving the includes is probably harmless, but I still need to check that no header relied on being included first. The existing tests only need to build and pass unchanged.